On high-density screens, the combo box arrow icons look blurred. They are drawn from SVG into a fixed 22 x 22 pixel image, so the screen has to scale them up. They should render at the screen's real resolution and stay 22 x 22 units on screen, so they look sharp.

Right now getImageFromSvgData always makes a 22 x 22 ARGB image and stretches the drawable to fill it. The size is a file-local constant in the source file, and the `area` argument is ignored. drawComboBox then draws that image with doNotResize. On a screen that scales by 2, the 22 pixels get enlarged, which is where the blur comes from. My plan is to add an optional pixelScale that defaults to 1. The image side becomes ceil(22 × scale), and it never goes below 22, so scales under 1 give the same image as today. Existing callers are unaffected.

Because the image can now be larger than 22 pixels, drawComboBox can no longer rely on doNotResize. It should draw the image stretched into a 22-unit square centred on the arrow bounds. That square size has to be known outside the source file, so I move imageSize into the header as a public constexpr. LookAndFeelBase works out the scale as the desktop's global factor times the primary display's scale, falling back to 1 when there is no display.

Tests should check three things: scale 1 still gives 22 pixels, a scale like 1.5 rounds up to 33, and non-SVG input stays fully transparent at any scale.